Across the codebase, string literals are still spelled with the long QStringLiteral("...") form. This is noisy and forces multi-line wrapping in places like PaquetePolaroid::ofrecer, where the sheet arguments and the reply are read. We want every literal, in both sources and tests, to use one shorter, consistent spelling, with no change in behavior.

In PaquetePolaroid::ofrecer I build the arguments for the sheet with three QStringLiteral keys: titulo, texto and puedeImprimir. I read the reply back with QStringLiteral keys imprimir and titulo. Because the ternary that picks the title is long, it has to be split over two lines. The other files in the same sweep, the tests and the server fixtures, have the same problem. I'm moving all of them to the u"..."_s literal from Qt's string literals namespace. It still gives a QString built at compile time, but it is much shorter, so the titulo ternary fits on one line. I'm not choosing QLatin1String or plain char* conversions, because those either change the type or depend on implicit conversion settings.

The keys stay exactly the same, so the QML sheet for View::PaquetePolaroid and the two ways it can close (a plain title, or a map with imprimir) keep working unchanged. I still need to confirm that this file, or a shared header it includes, has the Qt string literals namespace in scope. Otherwise _s won't resolve. The existing tests for the Polaroid offer, if there are any, should pass as they are. The change is correct if it compiles and nothing behaves differently.